The notification tests in this file don't match the project's formatting style. A wrapped argument in the background-post test is misaligned with its opening parenthesis, and two loop and if bodies sit on the same line as their headers. The file should be brought in line with the formatter's output, changing layout only, so that formatting checks pass and later changes stay small.

Three spots in this file are out of step with the formatter. In the test that posts forty notifications in the background, the QString::number(i) argument to postInBackground is wrapped onto a continuation line, but it does not line up under the first argument after the opening parenthesis. In the hostile user-info test, the loop over cases that calls sendRaw keeps its body on the header line. Inside the counting loop over log::captured(), the if that checks for the "Dropped the notification \"Hostile\"" line also keeps its ++dropped on the same line. The formatter's rules want continuation arguments aligned under the opening parenthesis and single-statement bodies on their own line. Other files in the project are being reflowed to the same rules.

I am only re-indenting the wrapped argument and moving those two bodies onto their own lines. I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would make this more than a layout change. Nothing in the tests' behaviour changes: the forty posts, the five hostile cases, and the count compared with std::size(cases) all stay the same. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing in this file.